Several test files no longer match the project's formatting style. The Facebook permalink test is one of them. There, a short helper is spread over three lines. The lookup table packs several fields of each row onto shared lines, so it is hard to see which value is the id, the page id, the replies, the expected requests, the pause count or the expected link. The same drift appears in other test and source files. I want these files brought into line with the configured formatter, with no change in behaviour, so that later formatting checks and diffs stay clean.

The `shown` helper takes an optional QUrl. It returns the fully encoded string when the URL is present and `none` otherwise. It sits across three lines even though the whole function fits within the project's column limit. The formatter the project uses would put it on one line. That is the style of the neighbouring helpers `text` and `permalink`, which are already one-liners.

The larger issue is the rows table in the LookUpTriesEachCandidateFourTimesWithPauses test. Each row is a braced initializer with seven fields: a name, the id, the optional page id, a map of candidates to reply sequences, the expected order of requests, the number of pauses, and the expected link. The current layout lets fields flow onto shared lines wherever they fit. In "both candidates fail", for example, the expected requests, the pause count 6 and `none` share one line. When a row initializer in this table does not fit on a single line, the formatter puts each element on its own line. I will apply that layout. Each field then lands at the same position in every row, and a reader can check the pause counts (6, 3, 0, 3, 1, 3) against the request lists at a glance.

One row needs care: "unusable answers are failed tries". Its reply list holds four entries and is itself too long for one line. The formatter breaks it after the candidate `a` and wraps the inner braced list with continuation indentation. The last row, "an id of another shape never reaches the path", already fits on one line, so it stays as it is.

The other changed files get the same treatment and nothing more. A long URL concatenation in the Instagram token check now breaks after the assignment, and in the relay upload test the `+` moves to the end of the broken line. The updater and Instagram run tests get lambda bodies broken onto their own lines and call arguments rewrapped to the column limit. I am not touching logic anywhere. The rows keep the same values in the same order. The braces keep their nesting, so each value initializes the same member as before.

No new test is needed, since the change is purely about layout. The existing tests should pass unchanged and still report every row name when an expectation fails. The real check is that running the formatter over these files afterwards produces no further changes. Before I finish, I will compare the values in each row field by field, so that the reflow has not dropped or reordered any reply, especially in the nested reply lists.